When an update is cancelled, the dialog may close once its short grace period is over while the worker is between install steps, or writing update.cfg and its results. That can leave an install half-recorded. Only a worker stuck in a stalled download should ever be abandoned. Past the downloads, the dialog must wait for the worker to finish. If a cancel lands as the downloads complete, nothing should be installed or recorded.

Today each install action is wrapped in `StepAnnouncement`, which sets `stepRunning`. `OnStopGraceTimer` closes once `kStopWaitMs` has passed unless that flag is set. The flag is false in the gaps between actions and after the last one, when update.cfg and the results are written. So the dialog can walk away from a worker that is still changing files. I'll invert the rule and mark the download phase instead, since that is the only place a worker may legitimately be left behind. An RAII mark sets `downloading` around `RunDownloadPhase` and clears it on every exit. The grace timer then closes early only while that flag is set, and the install-side announcement goes away.

There is a race at the boundary. The dialog raises cancel and then reads `downloading`. If it read true, it may already be gone when the worker leaves the phase. So after clearing the mark, a `Done` result with cancel raised has to become `Cancelled`. Because the worker clears before checking, either the dialog sees false and waits, or the worker sees the request. `Failed` and `HandedOver` pass through unchanged. On the dialog side, a cancelled run that already left a replacement still needs the restart question. The stalled-download test should assert `downloading` is true at cancel.